The window runtime's terminate event has no test that says when it fires. A form's terminate handler should run once the unloaded instance is actually released: after its unload event, and at a point where asking whether the form is loaded already says no. It should not run when the unload handler cancels, since the form stays loaded. It also should not run when the program is ended by closing a different window. Converted forms rely on this ordering to clean up, so it needs to be pinned down so later runtime changes do not break it.

The runtime tests cover a few things today. Unload drops the instance, the next reference loads it afresh, and the program ends when no window is left. Nothing covers the terminate handler. I want a test that fixes three outcomes. A plain close gives load, then unload, then terminate. A cancelled unload gives load and unload, with no terminate. A program ended from another window gives only the load for this form.

I'll add a small `LifecycleForm` that overrides Form_Load, Form_Unload and Form_Terminate and pushes into `g_events`. Its terminate handler records whether `app().isLoaded<LifecycleForm>()` is still true. That makes the expected "Terminate, released" say two things at once: the handler ran, and the form was no longer loaded when it did. A static `cancelUnload` flag lets the same class refuse the unload.

I'll write one table-driven test rather than three separate ones. Each case builds its own ScriptedEnvironment, App and Recorder, so the cases don't share instances. It clears `g_events` and sets the flag before referencing forms. EnderForm is loaded first in every case, so that closing LifecycleForm doesn't leave the program windowless. In the third case, closing EnderForm probably ends the program while LifecycleForm is still loaded.

EnderForm logs its own unload, so I filter "EnderForm_Unload" out of the events with std::remove. That needs <algorithm>. The static flag survives across tests, so I reset it after the loop. For the plain close, I also check that the recorder's last entry is "unload LifecycleForm". That pins down that terminate comes after the unload and leaves no later entry of its own. I'm not asserting anything about other forms' terminate behaviour. Whether the runtime already behaves this way in all three cases still needs a look when I run it.